The mini window's code and its tests pick icons with bare integers. The mute button, for example, is kind 7 for the microphone and 8 for the muted microphone, and the other buttons use 13, 3 and 18. Nobody can tell which picture a number means without opening the icon painter, and a wrong number compiles without complaint. The window menu's item ids are also bare 1 and 2. Icons and menu items should be referred to by name, so that the code reads clearly and a mismatch is hard to write.

Today `refreshButtons` sets `muteButton.kind` to 8 when `engine.mute` is set and to 7 otherwise. `showWindowMenu` adds items with ids 1 and 2 and compares against those same literals in its async callback. Whatever does not match falls through to `items.choose`, which handles the preset entries. The painter's `drawIcon` takes an `int` and switches on 0 through 18. Nothing ties a number to a picture except reading that switch.

I'm going to give the glyphs a proper enumeration type, `Glyph`, with names like `microphone`, `mutedMicrophone`, `power`, `gear` and `chevronRight`. `drawIcon` will take that type. The header's button initialisers, this file's mute toggling, and the tests that compare `kind` or iterate the drawn kinds will switch to it. I'm choosing a named type over a list of int constants so the compiler rejects a stray integer passed as a kind. The painter test that checks undrawn kinds still needs to cast its integers explicitly.

For the menu I'll add a small local enum in the anonymous namespace with `openMainId` = 1 and `hideId` = 2. I'll keep the values unchanged because the preset items' ids from `PresetMenu` are meant to sit above them, and the callback relies on that split. A comment should record the constraint. The mini window's tests only need to assert the named kinds, 7→microphone and 8→mutedMicrophone. Behaviour, colours and tooltips stay as they are.